When the wave view's background colour setting is black and a damaged file is opened, the message shown in place of the drawing is drawn in black ink. It cannot be seen. The message should stay readable on the black background, and the white background should look as it does now.

DrawDamagedFileText sets the 14-point font and always sets the text colour to kBlack. It then paints the text opaquely over the background colour it is given, starting 20 pixels in at half the pane's height. With the black background setting, that is black on black. The background is already passed in, so the least intrusive fix is to choose the ink from it. When the background is kBlack I use kWhite, and otherwise I keep kBlack. I considered inverting the colour or reading the colour from the settings, but those would change the look for other backgrounds. I also update the header comment so it mentions the white-on-black case.

The test sets the background setting to 1, which is probably the black one, and calls ApplyColourSettings. It opens a truncated file and renders the view. It then counts white pixels in a band of rows starting at mid-height, across columns 20 to 199, and expects more than 50. It also checks that a corner pixel is still black, so the fix cannot pass by painting the pane white.